The shared accessibility file currently holds the accessible interfaces for the lamp, the bar meter and the colour button. That means it has to include every widget's header, and anyone changing how one widget presents itself to screen readers must edit a shared file. Each widget should own how it is exposed to assistive technology. Screen readers should announce exactly what they announce today.

Today the lamp's constructor calls InstallWidgetAccessibility(). The StaticText interface, whose description comes from StateDescription(), lives in the shared accessibility source. That source includes the LedLamp, BarMeter and ColorButton headers purely to build those three interfaces. I want the lamp's interface in the lamp's own source, in an anonymous namespace, together with a small factory. The factory checks the class name "TLedLamp" and qobject_casts before constructing the interface, and returns nullptr for everything else, so Qt keeps asking other factories. The constructor then installs that factory through InstallAccessibility<AccessibleFactory>(). Because each file's factory sits in its own anonymous namespace, using the same name in every widget file causes no clash. I still need to confirm that the template in Accessible.h registers each distinct factory only once.

The bar meter and colour button move in the same way, so the shared file no longer needs the widget headers or QAccessibleValueInterface. The lamp file needs QAccessibleWidget. The class body stays the same, including keeping StaticText rather than Qt's indicator role, which reaches the bus as an unknown object. A test should create a TLedLamp, fetch QAccessible::queryAccessibleInterface, and check that the role is StaticText and the Description equals StateDescription().